The HTML5 page exporter always embeds every picture as a base64 data: address inside the movie's JSON. That makes large movies bloated, and it leaves no way to put pictures in separate files beside the page. Sound cannot be turned off either. Callers need both choices, and they also need the JSON string quoting that stays valid inside a script element.

Today PageData takes only the movie. Bitmap builds a data:image/jpeg address when the picture is a plain JPEG (JPEG encoding with no alpha data), and otherwise a PNG data: address from the decoded pixels. Quoting lives in an anonymous-namespace Quoted function that also escapes <, > and &. I want an options struct with a default, so existing calls of PageData(movie) keep working. It holds a Sound flag; when false, sounds are written as null and none is refused. It also holds an optional PictureFile callback that gets the id, the extension "jpg" or "png", and the bytes, and returns the address to store. A callback fits better than a fixed output directory: the exporter stays free of file writing, and the caller picks names and paths.

I move Quoted out of the anonymous namespace as JsonQuoted so other callers can build script-safe JSON, and I update the action code to use it. Bitmap now takes the options. The sound path probably needs the Sound flag wired through, and that still needs a look. Tests should pin down three things. The callback sees "jpg" for a plain JPEG and "png" otherwise, and its return value lands in "image". The default output keeps data: addresses. With Sound off, sounds come out as null.